When "Next" on the ball texture lands on a file that cannot be loaded, pressing it again keeps finding that same file, so the user can never get past it. Each press should move one texture further in name order, stepping over broken files and still wrapping around.

Today TextureCycle::next takes the current name, re-reads the folder and returns the first file after it by nameLessIgnoringCase, wrapping to the front. The caller supplies that name, probably the texture actually in use. When a file fails to load, the texture in use stays the old one, so the next press computes the same broken file again and the cycle is stuck. I could make every caller pass the attempted name instead, but that spreads the bookkeeping around. I'd rather the cycle remember what it last handed out in a member at_. Then first() restarts the cycle and next() takes no argument.

Edge cases: an empty folder sets at_ to empty and returns empty. A remembered file that was deleted meanwhile still works, because upper_bound finds the next name after it. Past the last file it wraps to the front. Every caller of next needs updating and probably needs a look. Tests should pin down that a broken file is passed over on the next press, and should also cover wrap-around, an empty folder and a deleted current file.